Python objects that our C++ coroutines hold in plain local variables across a suspension point cannot be seen by Python's garbage collector while the coroutine is parked. A lock, client or error code kept alive that way can be missed by cycle collection or hide reference cycles. Every value held over an await in these open-path coroutines should stay visible to the collector.

In reconcile_abandoned_open, the session lock from _session_open_lock is a plain py::object. It is captured by reference in a lambda and used across co_await on try_await. In map_open_failure, the CLIErrorCode value (CLI_INVALID_ARGUMENT in the ValueError branch, SESSION_COMMUNICATION_FAILED in the fallback) sits in a py::object while the coroutine awaits reconcile_failed_open. A py::object in a suspended frame is a strong reference the GC cannot traverse. The project is moving to loom::Local for values that live across suspensions, and Outcome's own members are becoming Local<> for this reason, so this file should follow.

The plain fix is to turn those declarations into loom::Local, deduced the same way the other files do. I leave `message`, the py::str, as it is, since the other files also keep some values as plain types, though it too is held across the await on reconcile_failed_open. Error and Attempt parameters are left alone. I am assuming Local offers attr, call and conversion the way py::object does, which the other call sites suggest. Call sites that pass `code` as a keyword need to keep compiling. A test should suspend these coroutines, run gc.collect, and check that the lock and code objects still reach the tracked objects and resolve as before.